The editor's File > Export menu and the command line's render options each describe the same exports (LED-look PNG, pixel PNG, animated GIF, proof sheet) in their own way. Adding or renaming a format means editing both, and they can drift apart. I want both built from one shared description of the formats, with the menu unchanged in entries, order and separators, and every export able to show progress and be stopped. Separately, the Sign window should be able to show the editor's lit LED colour instead of amber, and that choice should be remembered in the settings file beside the step.

Today `Create_Sign_Controls` builds the Export menu by hand: six actions with fixed captions and two separators. `Connect_Sign` then wires each action to `Export_Frame`, `Export_Gif` or `Export_Sheet`. Those three functions repeat the same steps. Each proposes a file name, asks for a path, builds a timeline through `Sign_Timeline` and calls its own `vexel::Export` function. Only the GIF path disables the menu, enables Stop and drives `ProgressBar1`. `Sign_Timeline` builds the board timeline itself, loads each send-list file with `ImageFile::load`, and collects titles through an optional out-parameter that only the proof sheet uses.

The command line is moving to a shared list of export formats. Each format has a name, summary, filter, extension, proposed file name, menu entries and its own check and write. The editor should use that same list. Otherwise the menu and the CLI usage text keep describing the formats twice. So I'll walk `ExportFormat::all()` and add one action per menu entry. A separator goes in only when `menuGroup()` changes, never before the first group. Each action calls a single `Export_As(format, sendList)`. The send list comes from the entry's scope.

I'm not dropping the named members `Export_Frame_Leds`, `Export_Gif_List` and the rest, because other code and the tests refer to them. I'll point each one at the action created for the matching format name and scope. For the same reason `Export_Frame`, `Export_Gif` and `Export_Sheet` stay, as one-line wrappers that look up their format by name and forward. The connects in `Connect_Sign` go away, since the actions are connected as they are made.

`Export_As` asks for a path using the format's proposed name, filter and extension. It builds the source and reports a build failure through `Show_Error` as before. It then fills the options: current frame, frame alone, and a heading of "Send list" or the file name. The progress callback is the one the GIF used. It runs the format's check before touching the UI. Only if that passes does it reset `Export_Stopped`, enable Stop, disable the menu, show the bar and write, restoring the controls afterwards. A failed check goes straight to `Show_Export`. Every format now gets progress and Stop, not just the GIF.

`Sign_Timeline` shrinks to choosing `SignTimeline::ofImage` with the document's record and file name, or `ofFiles` with `Send_List_Paths()` and `Send_List()` as titles. The old explicit "The send list is empty." failure moves out of this file, so I still need to confirm that `ofFiles` refuses an empty list the same way. The header declarations change to match, and `Export_As` becomes public so it can be reached from the menu and tests.

For the colour, I'll add a small lambda to `Connect_Sign`. It converts `ledColor()`, stored as 0x00BBGGRR, into a `qRgb` for `setEditorLitColour`, and sets `setEditorColour` from `simulatorColour()`. It runs on both settings signals and once at start-up. The window's `editorColourChosen` writes the setting back and saves through `Form2->Save_Settings()`, as the step already does.

Tests should pin down several things. The menu's captions and separators must match the old order exactly. `Export_Gif_List` must keep its caption, and triggering it with one file on the send list must write a file starting with "GIF89a" and report "Exported …" in the status bar with no error. Choosing the editor colour in the "LED colour" combo must write `Colour=Editor` after `Step_ms` in the Simulator section. Setting `ledColor` to 0x00FF8000 must give the view `qRgb(0, 128, 255)`.